Each process's random stream is seeded only from the tick clock and the process number, so a run can never be repeated. I want to be able to give a seed number on the command line and get the same streams back, per process, for reproducible runs and for resuming.

Today `seed` builds kSeedSize words from the tick clock reading and the process number. It hands them to `rng_seed` and then discards 100 deviates, so the streams differ from run to run. Only a fake TickClock lets a caller fix the seed. A resumed or debugging run probably needs identical streams for a given number.

I'll add a separate entry point instead of overloading the clock path with a fake TickClock. A fake clock would go through the clock's arithmetic, which is unrelated to the number being given. `seed_words(n, id)` puts n's low 32 bits, then its high 32 bits, then the process number into the first three words, with zeros after. `seed_from` seeds from those words and discards the same 100 deviates as `seed`. The header comments have to say this. The caller that parses the number still needs a look. Tests should pin down the word layout, including a value of n above 2^32 so the high word is nonzero. They should also check that two processes given the same n get different streams, and that seeding twice from the same (n, id) gives the same deviates.